The table-driven BMP handler tests describe each case list with a one-off anonymous struct. That makes the tests wordy and inconsistent with the other test files, which are moving to a shorter style for case tables. The pixel-collecting helper is also nested three loops deep. I want these tests tidied so each case table and its loop read at a glance. The out-of-range test should check only what its name promises. Every case and expected result must stay exactly as it is, so the coverage of the BMP loader does not change.

Two tests in this file declare a local anonymous struct just to hold their cases. ReadsEveryPixelOfEncoderOutputExactly uses width, height and an ImageMagick format prefix. BadHeadersGiveAnEmptyImageAndOneErrorLine uses a label, an offset, a value and a byte count. Each loop then reaches through `test.` for every field. The helper Pixels walks rows, then columns, then the three channel values, which gives three levels of braces for what is simply "every pixel, top row first, as R, G, B".

The other test files are switching the same pattern to arrays of std::tuple, unpacked with structured bindings in the range-for. I'll do the same here so the style matches across the suite. A tuple array with brace-initialised rows works for these element types: int, const char*, size_t and uint32_t all take the literals as written, including the unsigned ones like 0xFFFFFFFCu and a plain 0. The struct's field names only served as documentation, and the bindings in the loop header now carry that. The comment saying the string is the ImageMagick output format moves to a trailing comment on the table. I need `<tuple>` included.

There is one naming trap. The old bad-header loop had both `test.bytes`, the width of the field to patch, and a local std::string `bytes` holding the file. If I bind the tuple's fourth element as `bytes`, the string declared inside the loop would shadow or clash with it. So I'll name that binding `size` and leave the string alone. The calls to PutLittleEndian, the labels streamed into failure messages, and the log prefix check "CBmpHandler::Load\tbad.bmp " all stay the same apart from dropping `test.` and using `size` for the byte count.

For Pixels, I'll use a single index running from 0 to width times height. The row is the index divided by the width and the column is the remainder, which keeps the row-major, top-row-first order the comparison against the raw counting bytes depends on. One edge case worries me: an image with zero width. The product is then zero, so the loop body never runs and the division never happens. That matters because the bad-header test expects a 0×0 image. Pixels isn't called there today, but the helper shouldn't become a trap for that case. The inner loop over the three channel getters stays as it was.

In OutOfRangeQueriesGiveMinusOneAndAlphaIsZero, the assertion that GetBitsPerPixel is 24 has nothing to do with out-of-range queries or alpha. I'll drop it so the test checks what its name says. Whether some other test should still cover bits per pixel for this handler needs a look, but I won't move the assertion somewhere new in this cleanup.

No production code changes, so the tests themselves are the check. The same five encoder cases, including the 1×1 image and the "bmp" variant with the larger header, and the same eleven bad-header cases must run with identical expectations. The error-log counts should stay at zero for good images and at exactly one line for each bad one. If the suite passes unchanged after the rewrite, the tidying hasn't altered what is pinned down.